Decoding one packet body can flood the log. A warning is written for every item whose type has no reader, and for list element types, and the RRST info line is written each time. A body of 100,000 unreadable items therefore writes 100,000 warnings. Each body's decoding should write at most a fixed, small number of decoder lines, whatever their kind, and each new body should get a fresh allowance. Separately, any failure while reading a body, an out-of-memory failure included, should keep its own kind and report the byte position where it happened.

Today the limiting is local. TypeWarnings caps the element and key type warnings of a single list or map at kMaxTypeWarningsPerContainer. Nothing caps the "Unknown Tdf type" warning in ReadTdf, the union's "Tdf is null" error, or the RRST info line. It is also easy to repeat a capped container many times. A body that is a long run of items of type 14 shows the problem: no value is read, so the next item begins right after the type byte, and each one costs a few bytes and one log line.

The cause is that ReadTdf, DecodeStruct, DecodeList and the union, list and map readers keep no shared state about what has already been logged in the body. I could put a counter in a static or thread_local variable. But the header comment's model is one budget for one body and one thread, and a hidden global would leak between bodies and be awkward to reset. Instead I am adding a small LogBudget class that holds kMaxDecoderLinesPerBody lines, with Take() and Spent() methods. The private recursive overloads take it by reference next to `level`, the same way the nesting depth is already threaded through.

The public entry points that take no budget, ReadTdf(s), DecodeStruct and DecodeList, each create their own budget, so existing callers keep working and each call gets its own bound. I am adding a public ReadTdf(s, LogBudget&) so that the packet reader can share one budget across all the top-level items of a body. That caller, probably ReadPacketContent, still needs a look so that it creates one budget per call and passes it to every item it reads.

There are a few edge cases. TypeWarnings must honour both limits: Warn should stop when the per-container count is reached or when Take() fails, and Exhausted should also report true once the body budget is spent, so a container stops checking early. Every decoder log line must go through Take(): the unknown-type warning, the union error and the RRST info line. Logging must never change what is read. Positions, the null entries, the placeholder Tdf inside a union and the list contents must all stay the same when lines are dropped.

For failures, wrapping the body read so that anything thrown keeps its kind and gains the hex position should cover more than format failures. I want a std::bad_alloc to come out as "OutOfMemory: std::bad_alloc", followed by the position on a new line. The packet must also still decode normally afterwards, which shows that no state is left half-built.

In the packet tests, the body starts with RRST = 1 and its extra values, then a list of element type 2 with three elements, then 100,000 type-14 items, then CLNT. That body needs the length extension in the header. The log should be exactly one info line, three list warnings and six item warnings. The test also checks every item, and a second pass over the same packet shows the budget is per body. The decoder test builds a struct of 100,000 union members and expects exactly ten lines cycling warning, error, info, with a full decode either way. The allocation test fails only the large allocation made for a 600-character string and expects position 25E, which is just past those characters.